The tests for where the program finds its files and how it reads its start-up settings have grown long and overlapping. Several tests check the same rule more than once, and some repeat whole scenarios with small variations, so the suite is slow to read and painful to keep in step when the settings code changes. Please reduce these tests to a few compact cases that still pin down the behaviour users rely on: file locations, folder settings that move the profile, date order, and validity texts read in full. This is part of a wider tidy-up of the test suite.

Right now this file has one test for file locations, a second for folder settings, and three start-settings tests that touch the disk. The location test checks `programDir`, `ferdixIni`, `landIni` and `profile` for a full path and for a bare program name. It also runs `UserConfigDirFrom` with an absolute, a relative, an empty and a null argument, and compares `ProgramDirOf` with the executable's parent. The folder test builds its own `FileLocations`, checks each flag separately, and adds a 400-character folder to cover the 317-character cut in `profilePath`. The disk tests read folder settings, date order and written standard from a real `ferdix.ini`. They also check that a folder named in the settings is not created and that the user folder is created on the first profile write.

None of this is wrong. The problem is volume and overlap. Many assertions restate something a neighbouring assertion already covers, and each extra test repeats the same setup. I want one test per concern, each checking the rule that matters and little else. The same trimming is going through the other test files.

I'll merge location and folder settings into one test, because `ApplyFolderSettings` works on the `FileLocations` that `LocateFiles` returns. The test can build the locations once and then show the profile staying put when no person folder is set and moving when one is. The flag pairs become one expectation each: neither flag set, or both set. I keep the claim folder check, because it shows the cp1252 value arriving as UTF-8. I keep the relative-path fallback of `UserConfigDirFrom`, one bare-name check on `ferdixIni`, and the executable name check. The null and empty `UserConfigDirFrom` cases, `ProgramDirOf`, `profilePath` and the 317-character cut all go. I should check whether anything else still covers the cut and the null-argument case, and add a short case if nothing does, so those limits do not drift unnoticed.

For date order, the lambda can return an `IniDocument` directly, which shortens every call. I keep four cases: no settings gives day first, lower-case "ddmm" gives day first, "YYMMDD" gives year first, an unrecognised value like "DDM" gives year first. I also keep one case with two documents, to show the first document wins. "DDMMYYYY" and the empty-value fallback to the second document go.

The disk test shrinks to what only a real file can show. A long `SatserGyldigFra` value must reach `ratesFrom` whole, `abroadRatesFrom` must come from `land.ini`, and `ReadSetting` must still stop at `kSettingsReadMax`. The checks for reading folder settings from disk, `DecideDateOrder(files)`, `DecideStartWrittenStandard`, and folder creation on profile writes all go from this file. The profile test fixture creates the user config directory itself before writing, so I should confirm that profile writing still has a test somewhere.

One detail in the folder-settings input: the two adjacent string literals join before the `_cp` suffix applies, so one suffixed literal covers both lines, and both Norwegian keys still reach the parser as cp1252. After the rewrite, the suite should still show the program-directory paths, the profile moving with the person folder, the UTF-8 claim folder, each date-order rule kept, and whole validity texts next to the capped `ReadSetting`.